The tags index still returns too many candidates for libraries where many tracks share an artist. A track is named for a part whenever enough of its runs match, and that part is then counted as a full match. File names of the form "artist - title" share their opening runs with every other track by the same artist, so the artist and file-name parts together can reach the threshold even when the titles have nothing in common. The fix should make a part count only as much as the runs it actually shares can justify. It must never drop a real match.

Today a query walks each group of run lists and calls nameCounted. Any position found in at least `need` of the lists gets named for the group's parts. The candidate test then scores every named part at 1 and every unnamed part at its level. That is sound but loose. For a track by the same artist, the file name shares the artist prefix, so the name part clears `need` and counts as fully alike. Add the shared artist part and the total reaches the threshold, even though the two names are far apart.

The entry count already tells more than "enough". A text with e entries in the group shares at most e + unread of the query text's distinct runs, where unread is the number of the query's lists the group skips. The analysis side can bound likeness given a shape and a number of shared runs. So I want the plan to carry, for each length class, a table indexed by shared runs that gives the most likeness any indexed text of that class could have. Class 0 stands for longer texts. There is one table for runs of two and one for runs of three. I take the maximum over the lengths in the class, using the largest repeat count an indexed text may have, because more repeats give the most likeness. Counts below `from` are never asked, so I fill them with 255. Storing the values as bytes keeps the tables small and cacheable per thread alongside the rest of the plan.

Computing the exact likeness for each candidate would be tighter. But that is the scoring the index exists to avoid, and it would need the track's text at query time. Raising `need` instead would start losing real matches. A bound per shared-run count keeps the index conservative.

The edge cases are mostly about never rounding down:
- The float-to-byte conversion must round up, including values that sit exactly on a step, where float arithmetic could land just under it.
- The entry count saturates at 255. A saturated count may stand for more, so it has to mean "any number of runs".
- A shared count beyond the table size clamps to the last slot.
- A class that a kind of run never reads gets an empty table and means 1.
- A group with no table also passes 255.

The scratch state in nameCounted needs a likeness slot per position, sized the same way as its other arrays. The Group struct needs to know where its table sits and how many lists it leaves unread. The header comment describing candidates should say that named parts count at the most their runs allow.

The main test has to pin the bound itself. I generate random texts of 1 to 40 units over five letters, mostly near copies with a few insertions or deletions plus some unrelated ones, at three thresholds. For every pair where the plan narrows and the other text would be indexed under the length and repeat caps, I look up the table by the pair's class and actual shared runs. Its byte, converted back, must be at least textLikeness(x, y). Near copies produce high likenesses with a few missing runs, which is exactly where a forgotten shape or a rounding down would show. I also count checks where the table said less than 1 and require over 3000, so the test cannot pass on all-255 tables. A separate test covers the byte round trip: the value never falls below its input, it rises by at most one step, and 0 and 1 map back exactly. An end-to-end test in the index suite can then show that tracks by one artist with other titles no longer come back, leaving only the true copy.